On small screens, such as 800 x 600, the tool and report windows can open partly off the screen or larger than it. Some controls then sit out of reach, and the input report's Done and Help buttons can fall beyond the edge. The list boxes in the input report also cut off long names. Every top-level kit window should stay inside the usable screen area, which is the screen less panels and task bars, both when it is shown and when it is resized. Lists should be wide enough to show their names whole when there is room, and should shrink when there is not. Tests need to be able to fake a smaller screen and check all of this.

Today kitSetClientSize sizes a frame's interior to w x h. It activates the top-level widget's layout and calls adjustSize, and it never compares the result with the screen. The frame helpers report a position or a size and nothing more. Nothing in this file knows how much of the screen windows may take, so a window that grows for wide content or is placed for a bigger screen runs past the edge on an 800 x 600 display.

I need a single source for the usable screen rectangle. That source is the primary screen's availableGeometry, with a fixed fallback when there is no screen. Tests must be able to replace it with a given rectangle, because they cannot depend on the machine's real display. A file-local QRect override does this; an empty rectangle means "use the real screen". kitAvailableScreen and kitSetAvailableScreen convert between that QRect and zRect, whose right and bottom are edges rather than sizes.

The core is kitKeepOnScreen. It applies only to top-level widgets; child windows are left alone. First it activates the layout, because a window that has not been shown yet only gets its size from the layout once the layout runs. Decorations are known only after the window system shows the window, so I measure them as the difference between frameGeometry and geometry, clamped at zero. Before the window is shown that difference is probably zero. That is why the report tool calls adjustSize again after show(), and why kitSetClientSize calls kitKeepOnScreen only when the window is visible. Shrinking comes before moving. When the inner size exceeds the area less the decorations, I cut it toward the area's size. The cut goes no further than the widget's minimum size, clamped to the current size, so a window with a large minimum stays larger than the screen and only gets moved. Moving then places the right and bottom edges inside the area first and clamps the left and top last, so a window that is still too big keeps its title bar reachable at the top-left.

Dialogs that size themselves need to know how much room they may claim. kitMaxClientWidth returns the area's width less whatever the frame adds around its client widget, and never less than 1. kitListFitWidth gives the width a QListWidget needs to show its widest item whole: the column's size hint, both frame widths, the vertical scroll bar's hint, and a small margin. The report tool can then widen lists up to the limit and narrow them below it. I considered fixing this one dialog's sizing by hand, but the screen check belongs in the kit so that every top-level window benefits.

Elsewhere, the data report tool records its original control layout in the constructor and re-fits after show(). It also hides unused titles, because an empty title can still add to the window's width. Tests need kitShownWindows, the visible top-level widgets that have kit owners, and kitFrameRect, the frame geometry including decorations.

The tests should set an 800 x 600 screen and also a smaller 680 x 480 one. For every category of the input report, every visible control must lie inside the client area, and Done must sit near the right edge. The frame must lie within the faked screen. Lists must fit their names whole on the larger screen only. A sweep over the tool and report commands should check that every newly shown window opens inside 800 x 600. Each test restores the real screen at the end.